The table backdrop is redrawn only where panels, plates or lights change, but to do that it leans on a full-size picture of the room kept by the card pictures. That is a second copy of the whole room, held just so small pieces can be repainted. I want that copy gone, with the backdrop keeping only what it needs for the places that can change. A partial redraw must still be pixel-identical to drawing the backdrop whole, at any pixel density, including fractional ones.

Today BackdropPicture::picture takes a CardPictures and paints the room through draw_room, which draws pictures.room(b.room, b.size, b.ratio). That is a cached pixmap of the entire room at device resolution, kept alongside the backdrop's own pixmap. The partial path grows each changed place by shape_reach scaled to pixels and aligns it in window coordinates. At a ratio like 1.5, and with places on half or quarter pixels, that probably fails to cover whole device pixels. The only thing the cache buys is the ability to repaint the room under a small region.

Instead, the art code gets a paint_room that paints straight into the clip of a painter without a transform, so the room no longer needs its own image. The ground gains shape_places: every place a panel or plate can take, whether shown or not. When the whole picture is drawn, I keep small patches of room plus table under just those places, each with its reach, measured in device pixels. A partial redraw copies those patches back and draws the shapes over them. I compute everything in device pixels through a painter that drops the ratio while it works, then restores it. If a change falls anywhere not covered by the kept patches, such as a light that strays off its plate, I draw the whole picture instead. Guessing there would be wrong.

TableWindow has to stop passing pictures_, and it has to list every panel and plate place. The test should step from one backdrop to another at ratios 1, 1.5 and 2, with places on fractional coordinates. It should compare the result with a fresh whole drawing, include the stray-light case, and check that the device pixel ratio survives.